When a firmware update runs, the debug output says nothing about how far it has got. Nobody can tell which device was found and in what state, whether it went into update mode, whether the image went out, or whether the device confirmed it. The update should log each of these steps as one line, so failures can be placed.

The engine interface chooses a device in SelectFoundDevice and sets its state from the found record. The update engine's EnterUpdateMode and RunUpdate then send the image and poll for confirmation, and none of this is written anywhere. I want one shared place for a step line. A static ReportStep on the interface is enough, since the derived engine calls it too. It takes the debug output lock and writes a prefixed line to the narrow target, so lines from different threads stay whole. Scattering direct debug-output writes across the engine would repeat the locking and the prefix at every call.

The found-device report should fire only when a device becomes chosen. If it fired whenever one was already chosen, it would repeat each time the selection is refreshed. So I record whether nothing was chosen before SelectFoundDevice, and report only if a device is chosen afterwards.

ReportFoundDevice describes the state as in update mode, running with its build text, or unusable. A running device whose version text cannot be read falls back to "which cannot be used", which is a bit misleading. Tests should check one line per new choice, none on re-selection, and the byte count in the sent line.